The service's landing page always says responses are cached in memory for 10 minutes, even when the service runs on SQLite or Redis, or with a different freshness. It also gives no hint when clients must send an access token. The page should state the store and freshness actually in force, and say when requests need an Authorization bearer token, so that visitors copying commands from the page are not misled.

Today landing_template takes only the font origin. It fills in the font faces and leaves the rest of the page fixed, so the cache sentence is the same whatever the service was started with. I'll pass a small set of start-up facts into landing_template: the store place, the TTL, and whether an access token is required. The facts will default to memory, 600 s and no token, so callers and existing tests that pass only the font origin keep working. The sentence comes from a separate cache_text function, which a test can check on its own as well as inside the page. For the default pair it keeps the long-standing wording, LRU and 200 entries included. Otherwise it names SQLite, Redis or memory and gives whole minutes when the TTL divides by 60, else seconds. Singular applies at exactly 60 s and 1 s.

The template needs {{CACHE}} and {{ACCESS}} placeholders. The cache sentence is html-escaped. The access paragraph is fixed markup and is empty when no token is set. serve builds the facts from context.cache and context.access_token. The tests should cover each store and TTL form through both cache_text and the page under the Cache heading. They should also show that the Authorization line appears only when a token is required.